Several places hand-roll debug-check reports with a fixed message text, for example the "!CefCurrentlyOn(thread_id)" and "getter != nullptr" checks, each by testing the dchecks flag and logging its own "Check failed: …" line. None of the JS binding callbacks, page handlers, channel entry points or popup-menu callbacks checks that it runs on the main thread. The wanted outcome is one uniform way to report fixed-text check failures, and a debug-only report whenever these main-thread-only paths run on another thread. Release behaviour stays unchanged.

Today most callers repeat the same pattern: `if (cond && vesk::logging::DchecksEnabled()) VESK_LOG(ERROR) << "Check failed: <text>. "`. `VESK_DCHECK` already covers the case where the stringised condition is the text we want. Where the reported text is a fixed phrase, such as "!CefCurrentlyOn(thread_id)" or "(uint8)(uint16)src[i] == src[i]", it doesn't fit. So I add a text variant next to `VESK_DCHECK` with the same ternary and `LogVoidify` shape, and I convert the ad-hoc sites. The `WaitForIoThread` early return has to stay as a separate branch, because the check only reports. The same goes for the `in_flight_` guard in `ChannelClient::Call`.

For the thread requirement, a main-thread check in a small header lets the GTK callbacks, JSC binding trampolines, `Attach`, `HandleChannelRequest` and the handlers assert their thread in one line. It reports "Check failed: CurrentlyOnMainThread(). " through the same dcheck path. Deciding what counts as "main thread" needs care. A forked child has only one thread, and that thread must count as main. So comparing against a thread ID captured once at startup would be wrong after fork. Comparing the caller's thread ID with the process ID probably handles that, but I still need to check how the header implements it.

The test should pin down several things. A false fixed-text check logs exactly "Check failed: <text>. ". A true one logs nothing. The main test thread is main and stays silent. A `std::thread` is not main and produces exactly one report naming `CurrentlyOnMainThread`. A forked child reports itself as main through its exit status. I also need `<thread>` and the new header in the test.